The sources are wrapped to a narrow line width. Short signatures and expressions break across two or three lines even where they would fit on one, and the layout no longer matches the line width the project now wants. I'd like the whole codebase reformatted to the wider limit in one pass, so declarations and definitions read on one line where they fit and future edits don't mix reformatting with real changes. Nothing about behaviour, file formats or messages should change. Headers and sources should end up consistent with each other.

Today the event file code wraps function signatures at the old width. `ReadEventFile` and `EventRemainingSeconds` each split their parameter list even though it fits on one line at the new width, and `WriteEventFile` splits its list across three lines where two would do. `SliceTarget` bin-packs its six `Left`/`Right` slices into a three-line brace list. The same narrow wrapping appears in the declarations in the headers and in neighbours such as `RemainingSeconds`, `SplitCountdown`, `AtomicWriteFile`, `AppFile`, `ReadLines`, `LineError` and the `StrictInt16`/`StrictInt32` declarations. The bodies are correct, so the only problem is layout.

I want to run the formatter over every file at once rather than hand-joining lines or reformatting each file as it is touched. Doing it piecemeal would leave mixed styles for a long time and put whitespace noise into unrelated changes. I accept whatever the tool produces, even where it looks odd. The pair list in `BuildTarget` now goes one element per line, and the `SliceTarget` slices get column-aligned. Hand-tuning those would only be undone the next time the formatter runs. I keep declarations in headers and definitions in sources in the same pass so they stay visually matched. Comments, string literals such as the `LineError` hint text, and default arguments like `SystemWriteOps()` and `SystemDecimalSeparator()` must come through byte for byte. Some lines stay wrapped because they still exceed the limit, such as the `StrictNumber` and `StrictSingle` declarations, and that is fine.

Since no logic moves, no new test is needed. The existing tests should build and pass without edits, and a format check over the tree should come back clean. That is the real assertion here. I should still skim the result for anything the formatter joined in a way that changes meaning, though with these edits, which only shift whitespace, I expect none.